When the lister scans several networks at once, its output gives no sign of which network or interface each host answered on. The text output mixes all the hosts into one table, and the CSV and JSON records carry no network or interface. The text output should group hosts under a heading for each network with its interface, and the CSV and JSON should carry both values, for current hosts and for history. A single network's output should look as it does today.

Today the header declares FormatText, FormatCsv, FormatJson and FormatHistory, and none of them knows where a host answered. HostRow has nothing to say it, so a multi-network scan loses that information. I am adding network and interfaceName to HostRow, filled from a HostPlace passed to MakeHostRow, which defaults to empty so that existing callers still build. The CSV gains network and interface columns after url. JSON gains the same keys. The header comments need to list them, and FormatHistory's comment needs to say that its CSV and JSON also carry network and interface.

For the text output I am adding FormatTextByNetwork rather than changing FormatText. A group is one table, and FormatText stays the way to draw that table. The grouping walks consecutive rows with the same network, so the caller must keep each network's rows together. A network that reappears later in the list would get a second heading. With one group, or none, the output is exactly FormatText's, with no heading. Each heading reads "Réseau <network>", adds " (<interface>)" only when the interface is set, is bold on a terminal, and headings after the first have a blank line before them. The interface name goes through TerminalText. History probably needs the same grouping, so I am writing the grouping once as a template. Tests should cover the single-network case, where the output equals FormatText. They should also cover two networks giving two headings, a heading without an interface, and the new CSV and JSON fields.